Run From Line only partly rebuilds the program's state today. On the machine it sets the spindle, coolant and tool as the earlier lines would have left them, and in Graphic mode it sets nothing. A run from any line should begin exactly where the program's own flow leaves that line, in both modes, so the result matches a full run. When reaching the line depends on something only the machine or the operator can decide, the run should refuse and name the line.

Right now RunProgram calls bringToLineStart only when fromLine is set and MachineMode == 1. That routine restores the spindle, coolant and tool, and nothing else. Other outputs, the drive's speed, offsets, units and the plot position stay wrong, and loops, subprogram calls and variables can change what the earlier lines really leave behind. Scanning the text for the last M3 or T word cannot follow that flow. I will replace it with startFromLine, called for every fromLine run in either mode. It uses rehearseTo, which runs the lines before the start line through the real interpreter with the machine left out. While rehearsing, the M-code handler records state instead of sending it: spindle direction, the outputs, tool changes, and M25's return to the start with offsets dropped. Once the start line is reached, bringMachineToLineStart gives the machine the tool, speed, spindle and outputs and moves to where the line begins. In Graphic mode, probably only the drawing starts from there.

Edge cases: the flow may end with M2/M99 before reaching the line in the main program. M0/M1 must ask whether to carry on as if Continue were pressed. Homing, jog, controller commands and external waits must refuse with the program's state put back. Drive speed probably needs a separate setter that the rehearsal can use. A test should run the whole program, record the board counters, outputs, tool, units, drive calls and plot position at each line's first reach, and check that a run from each line matches that record.